The `render` entry point on our effects and the granular sampler takes a trailing float argument that every caller in the tests passes as exactly 1.0f. It adds noise to every call site and suggests a degree of freedom that the tests never use. The wanted outcome is that effects and the sampler render from just a buffer and a frame count. Output must stay identical: the fast path still has to match `renderReference` and the scalar transcriptions bit for bit, and the returned value must not change.

Right now `render(data, frames, 1.0f)` appears in the reverb, filter, shaper, modulated delay, chorus and granular sampler tests, and the trailing value is always 1.0f. `renderReference` already takes only the buffer and the frame count, so the two paths look asymmetric even though the tests treat them as interchangeable. I take the third parameter to be a vestige that no caller varies. Before I drop it I still need to check the production call sites and the shared base or interface that declares `render`, to confirm that nothing passes a value other than 1.0f.

I'd rather remove the parameter from the signature than give it a default value of 1.0f. A default keeps the unused knob alive and lets new callers start depending on it. Removing it means the declaration in the common effect interface changes, along with every override (`StereoReverb`, `StereoFilter`, the shapers, `ModulatedDelay`, `Chorus`, `GranularSampler`) and every caller in the engine. Any vectorized or ISA-specific variants that forward the argument need the same edit. Inside each implementation I have to make sure the value was not folded into a multiply. If it was, removing a multiply by 1.0f is exact for finite floats, so the bit-for-bit comparisons should still hold.

The existing tests already cover the important behaviour, so I only update their calls. `RenderAndRenderReferenceAgreeBitForBit` and the chorus `expectMatchesReference` compare the fast path with the reference across odd block sizes, including 0 and 1. `MatchesAScalarTranscriptionBitForBit` and the swept-mix delay test compare against hand transcriptions. The zero-frame cases, including `render(nullptr, 0)`, must still return 1. The subnormal test still expects subnormal comb state to flush to zero on both paths.